Mail bodies and attachments can now be read from disk, and they need to report the same reasons ReadWholeFile gives when a file is not a regular file or is larger than 2 GiB. Today those reason texts are private to the whole-file reader, so other code cannot use the same wording.

In this source file, the reason strings "not a regular file" and "larger than 2 GiB" sit in an anonymous namespace. ReadWholeFile uses them when the opened file is not regular or its size exceeds kMaxWholeFile. ReadToEnd also gives the size reason when the bytes it reads go past the limit. The mail code now scans file-backed content itself, in CEmail::Scan, and it has to reject anything over kMaxWholeFile with the same text. It cannot reach these private strings. I do not want a second copy of the literal, because the two copies could drift apart.

So I move the strings into the header as public inline constexpr arrays, kNotRegularFile and kFileTooLarge, next to kMaxWholeFile. I delete the private copies and point all three uses at the public names. The text stays the same, so nothing changes in what this file reports. A test should check that an oversized or non-regular file still yields exactly these reason strings, and that a mail body over the limit reports kFileTooLarge.